When a printed list runs into an engine error partway through, the error screen (error, meaning, repair command) pops up from inside the record walk, before the print job has finished its output and closed the printer. A failed write, by contrast, is reported by whoever ran the job, afterwards. Each print job, such as the employer list and the order form, should instead finish its output first and then show one report saying what went wrong: the failed write or the engine error, and nothing when the walk ended well.

Right now PrintWalk resets the company index, steps through the records and calls `action` on each match. On a failed write it returns WriteFailed at once. When it stops with an error other than kEndOfIndex, it calls ReportListFailure itself, with "The list could not be printed to its end." and the error code, and then returns EngineFailed. The caller only gets the WalkEnd value, so it cannot show that report itself. The report therefore always appears while the printer channel is still open and the job has not written its remaining output. The test helper shows the other half: it calls ReportPrintFailure on its own before Close.

I'll have PrintWalk return a small result that carries the WalkEnd together with the engine error code, and report nothing itself. Completed or Cancelled comes straight from `going`. A separate ReportWalkFailure then takes the channel and that result. It checks channel.Failed() first, so a write failure wins and goes through ReportPrintFailure. Otherwise, for EngineFailed, it builds the same ListFailure as before from the stored code. I prefer this to adding a flag to PrintWalk that only delays the report, because every job then ends the same way: walk, finish output, close, report. The write-failure path returns a zero code, and a clean end or cancel reports nothing.

The header comment needs rewriting to match. Every caller of PrintWalk must switch to `walk.end` and call ReportWalkFailure after its output. The test helper changes to compare `walk.end`, close the channel, then report. The new print jobs wired into the operations table probably follow the same pattern, which is worth checking. Tests should pin down three things: an engine error yields EngineFailed with its code and still lets the job close before the message; a write failure yields WriteFailed and is reported as a print failure; cancelling through `action` yields Cancelled with no report.